Exporting presets to the module writes each edited preset as a whole image, so fields the document cannot represent are lost. Presets that the document reads the same as the module are also rewritten and counted as changes. An export should decide each preset against what the module actually holds. Unchanged presets should be skipped, changed ones should keep the module's other data, and declined changes should stay declined after a Retry.

Today the plan's banks() simply holds the images built from the document before the transfer starts. After reading, decideWrites compares those images with held. Any part of a preset the document cannot express is overwritten, and a preset that only differs in such parts looks changed. I want the plan to see the BankStore the user edits, so I'm adding setDocument, with a non-owning pointer because the document outlives the transfer. After the export's read finishes, and before the checks, a new computeTargets will build each target with recordOverImage, from the document record laid over what was held. Doing it here rather than up front is the point, because held only exists after reading. Without a document, the images stay as given.

keepChanges currently copies held into images once. A Retry rereads everything, so that choice would be lost. A declined vector, reset in start() and applied in computeTargets, keeps it. Callers then have to show the preview and the name-change summary from the computed targets and plan.changes(). Tests should check that an identical preset is not written, that unknown fields survive, and that a declined position stays unwritten after Retry.